All networking types live in one catch-all `platform` namespace today. Outgoing-client types, server-side HTTP request and response types, header lists and ASCII text helpers all sit side by side. The redirect planning header sits under the net directory even though it serves the outgoing client. The result is that code reads poorly: you cannot tell from a name whether it belongs to the client, the server or plain string handling. The types should be grouped by role into separate namespaces, and every user should be moved over, including the cloud code, the fallback proxy and their tests. Behaviour should not change.

The test helper `FakeCloud` builds `platform::ClientResponse` values for queued answers and `platform::ClientError` values of kind `Send` or `Body` for failures. It records `platform::ClientRequest` values, stores a map of deques of `platform::ClientResult`, and returns a lambda that acts as a `CloudClient`. Every one of these types concerns the outgoing client. In the new grouping they move into a `client` namespace. `HeaderList`, `HttpRequest` and `HttpResponse` move into `http`, and `iequals_ascii` moves into `text`.

I am moving things rather than adding aliases in `platform`. Aliases would keep the old catch-all name alive and let new code keep reaching for it, and then the grouping would mean nothing. So every user has to change at the same time. In the cloud code that means `cloud_request`, `redirect_elsewhere`, `answer_status` and `held_by`, plus the include of the redirect plan header, which moves under the client directory. In the proxy it means `is_excluded`, `set_upstream_address`, `copy_forward_headers`, `relay_upstream_answer` and `fallback_proxy`, which calls `client::send`. The proxy tests need the same treatment. In this helper the change is purely a rename. The field order in the aggregate initialisers stays the same: status, headers and body for responses, and kind, text and optional status for errors. The lookup by path suffix and the `ADD_FAILURE` on an unmatched request stay the same, and so do `made` and the public `requests` vector.

One edge case needs care. Inside `FakeCloud`, the member function is named `client()`. Writing `client::ClientRequest` inside that class does not make name lookup find the member function, because lookup of a name before `::` considers only namespaces, types and templates. The `CloudClient` alias itself must also be declared over `client::ClientRequest` and `client::ClientResult`. Otherwise the lambda's signature will not match it.

No new test is needed because behaviour is unchanged. The existing cloud and proxy tests should pass untouched apart from the names. Those tests cover queued answers, redirects that were not followed, send failures, cut bodies, and the 502 and 500 mapping in `relay_upstream_answer`. A full build also catches any user still naming `platform`.